When someone types into the settings dialog's text boxes (search engines, blacklist, whitelist, proxies) and presses OK, what gets stored is not always what they typed. A non-breaking space comes back as an ordinary space, and a line separator (U+2028) comes back as a plain line break. Patterns and URLs can depend on exact characters, so this silent rewriting changes what the user configured. Whatever is in those boxes should be stored character for character, and reopening the dialog should show exactly that text again.

Today `acceptfunc` stores each editor's contents through `toPlainText()`. That call normalises the document: it turns non-breaking spaces into plain spaces and line separators into line feeds. The existing round-trip test has the same blind spot. It reopens `SettingsDlg` and compares each box's `toPlainText()` with what was typed, and its sample texts contain neither character. So the test cannot show the loss. Even with those characters in the sample, reading the boxes back through `toPlainText()` would apply the same normalisation and could hide the difference.

The fix is to read the document's raw text instead. `toRawText()` keeps every character but marks block boundaries with `QChar::ParagraphSeparator`. Replacing only that character with '\n' gives back the text the user sees, with ordinary line breaks still stored as line feeds. I want this on the saving side for all four editors. I keep it a small local helper rather than a general escape or encoding step, because the stored format should stay plain text with newlines. A U+2028 typed inside a line probably survives being loaded back with `setPlainText()`, because it does not split the block, but the round trip is where that gets checked.

In the test I add a small `shown()` helper that reads an editor the same raw way, and I use it for every text box compared after reopening. Otherwise the assertions would pass whether or not the characters were kept. I extend the blacklist sample with a tab, a non-breaking space and a line separator. I also end it without a trailing newline, so it pins both the preserved special characters and a last line with nothing after it. The other samples already cover empty lines, trailing blanks and double quotes, and they stay as they are. The test needs `QTextDocument` included for `document()->toRawText()`.